A logger can stay attached while its endpoint is wedged, so that every write fails, either refused at once or only after the kernel's 5 s timeout. Today the program keeps writing to such a logger for as long as it stays plugged, and a run or exchange never ends. After 3 s of failing writes, the logger should be treated exactly as if it had been unplugged. The exchange should end with no device, a link-lost event should fire, and the logger should not be reopened until it is physically unplugged and plugged back in. A single failed write, or a write held for seconds but then accepted, must not count as a loss.

The reader-thread tests cover unplugs, failed read waits and losses, but none covers a logger that stays on the bus while refusing every write. The only event helper here, `TakeEventsFor`, takes a span in milliseconds. A wedged logger whose writes each take the kernel's 5 s would need tens of seconds of that waiting, so I want these cases to run on the program's own clock. I'm adding `EventsWithin`. It loops on `WaitUntil` against an end `MonotonicTime` taken from `Now()`, collecting each link event and clearing it. A `WaitDrivenClock` makes those waits cost no wall time. The CLI tests carry a local `ProgramTime` class that does the same job, so I'm moving that into a shared support header and using it from both places.

The rule I want is that writes failing continuously for 3 s mean the logger is lost. That loss is reported the same way an unplug is: `SendReport` returns `NoDevice`, `LINK_LOST` is raised, and `g_deviceCount` drops to 0. The logger must then stay closed while it is still attached. Otherwise the enumerator would reopen it straight away and we would be back in the same loop. Reopening should wait until the device has disappeared from an enumeration and come back.

A time threshold is better than a count of failed writes, because failures come in two very different shapes. Refused-at-once failures pile up quickly, while held failures arrive one every 5 s. A count would either react too early to the fast kind or far too late to the slow kind. With time, the bounds in the test come out naturally. Refused-at-once writes end within 4 s. Five-second failures end within 11 s: the first failure alone is not a loss, but by the second one the failures have run past 3 s. A single failure, held or not, must still let `SendReport` succeed within 1 s or 6 s. A write held 4 s and then accepted is not a failure at all, and must succeed within 5 s. That last case is where a naive "3 s without a completed write" rule would go wrong. Only writes that end in an error start or extend a failing run, and a success ends it.

The simulated bus needs to support all of this. It needs a fault that makes writes fail, forever or a given number of times, and optionally only from some report on. It also needs a hold on those failures. The writer path must therefore be created when a held failure is due, and not only for slow writes. I also want per-handle bookkeeping of the failure run, so the bus can answer whether writes are failing or pending. `SlowWrites` gains an optional starting report. The randomized fault table gets a wedged case, and the existing slow-write case gets a name so it isn't a bare number. The CLI gets its own test showing that a wedged `apply` run ends with `CLI_LOGGER_FAILED` and the same stderr an unplug produces.

The test should pin down several things for each case. It should check the elapsed program time and the result. On success it should check that exactly one report was received and that no link event follows within 5 s. On loss it should check that nothing was received, that `LINK_LOST` is raised, and that no further events arrive within 10 s, with the device count at 0. Finally, after clearing the fault, it unplugs the logger and waits for the enumeration count to advance. Then it replugs, expects `LINK_OPENED`, and checks that a send succeeds again. Waiting for an enumeration in between matters, because otherwise a replug could land before the program ever noticed the device was gone.